The screenshot tool can photograph the About window, but only in its fresh state. I can't see how the window looks after a version check has failed, which is where its longest status line appears. I want an option on the tool that shows the About window after a failed check, so we can confirm that line fits in both languages and use the image in the docs.

Today the tool reads its arguments, builds the main window and an About window with a no-op opener, and calls about.present(window.language()) when --about is given. After 300 ms it grabs either the About window or the main window and saves the image. The About window is never fed a check result, so its last-check line stays in its initial state. The About window already has a way to show a check outcome, showLastCheck taking a korvana::online::VersionCheckOutcome. My plan is to call it directly with a synthetic failed outcome: the current time, ErrorKind::Tls, and empty remaining fields.

I'm picking the TLS error because I believe it gives the longest message, but I should confirm that against the message table. Calling showLastCheck directly avoids any real network access, which a screenshot tool should never need. The new flag, --check-failed, only makes sense together with --about, because otherwise the main window is grabbed. I won't enforce that. The usage string and the header comment both need to mention the new flag, nested under --about. Since showLastCheck is called after present(), I need to check that present() doesn't later reset the line. A quick check is to run the tool with both languages and look at whether the text is cut off.